The presque-plat background gradient ignores a colour written with blanks around it, such as " #808080\t", and uses it unchanged at both ends. Other colour settings already accept surrounding blanks. Such a colour should produce the same halo as "#808080".

This file has its own anonymous-namespace sixHexDigits. It strips an optional "#", requires exactly six characters and decodes them with hexDigitValue, but it never trims whitespace. So " #808080\t" fails the length check, and moveTowards is never reached. The public sixHexDigits in GradientStyles does trim leading and trailing blanks. Its header documents that, and the texture code uses it too. Two copies with different rules is what causes the inconsistency. Adding a trim to the local copy would fix today's case but would let the two drift again. Instead, I'll keep a single trimming sixHexDigits in the core hex-digit helper header. I'll drop this copy and the one in GradientStyles, along with its declaration and the now-unused array include. DuotoneTexture then includes the core header instead of GradientStyles.h. This file probably already pulls that header in for hexDigitValue, but I should confirm.

Behaviour for "#fff" and for non-hex text must stay the same: the colour is used unchanged at both ends. The presquePlatGradient comment should mention that blanks are ignored. The test should check that " #808080\t" yields "#858585" to "#7b7b7b", the same as the plain form.